The shell always forces GDK onto X11 so the panel can be placed under the tray icon. On a Wayland desktop that means it runs through XWayland, and where XWayland is missing it fails with a bare "cannot open the display". We want the shell to run natively on Wayland wherever the compositor offers layer surfaces, and to keep using X11 everywhere else. A GDK_BACKEND setting that the user made for other programs must not override that choice. The failure message should say which display could not be opened. The web page should also use noticeably less memory, since it only draws a few flat boxes.

Right now GtkBackend::create calls gdk_set_allowed_backends("x11") unconditionally and then gtk_init_check. On failure it returns the fixed text "cannot open the display". The reason for X11 is placement: the panel has to sit at the tray icon, and a plain Wayland toplevel cannot position itself. A compositor that has layer surfaces removes that limit. So the choice should come from what the session offers. I'll call choose_display(probe_display()) from a new display module and branch on DisplayKind::WaylandLayerShell. If the choice itself fails, that error goes up unchanged.

I can't simply allow "wayland,x11" and let GDK decide. GDK would pick Wayland on compositors that lack layer shell, and the panel would land anywhere. I also can't trust the environment. A GDK_BACKEND the user exported for other applications would silently beat gdk_set_allowed_backends, or conflict with it. So I save its value, unset it around gtk_init_check, and restore it afterwards. That way child processes, such as URLs opened through GIO, still inherit it. After a failed open, the message names the display that was tried: WAYLAND_DISPLAY or DISPLAY depending on the branch. It appends nothing if that variable is unset. The backend record gets a layer_shell flag, and window creation needs it to turn each GtkWindow into a layer surface. Window moves go through a helper instead of gtk_window_move. The pointer query in the tray code must return nothing on a non-X11 display, because a Wayland client only sees the pointer over its own surfaces.

The memory work sits in the same place because it has to happen before WebKit starts. I set JSC_useJIT=0 and WEBKIT_DISABLE_DMABUF_RENDERER=1 with overwrite off, so the web process inherits them and any value the user already set wins. Disabling the JIT is justified because the page is tiny and mostly idle. DMA-BUF keeps a GPU context alive in both processes even though drawing is in software. Separately, in ready(), each window's WebKitSettings gets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. That setting is per view, so it belongs after WebWindow::create rather than on the context. I hold the window in a local, apply the setting, and then move it into the map.

Edge cases to keep in mind. A GDK_BACKEND that is set but empty must be restored as empty, not dropped, which is why I use an optional rather than a null check. Restoring uses overwrite TRUE. If gtk_init_check fails, GDK_BACKEND must still be restored before returning, so the restore comes before the opened check.

Tests should pin down three things. The X11 versus layer-shell decision should follow the probe. GDK_BACKEND should hold the same value after create as before, including when it was unset. The failure text should start with "cannot open the display" followed by the display name. The header comments should also be updated to describe both display paths.